On every preset page, the "Set Time (Minutes)" slider does not come up as the wide horizontal bar the layout asks for. It should span 450 pixels across and 48 pixels high next to its time readout. Instead it ends up standing on its side, with its width and height swapped, so the page looks broken and the control is awkward to drag. The Set Time slider should appear horizontal with the size the layout specifies. A test should also catch it if a horizontal bar is ever turned on its side again.

Today the page builder creates each control through a local `Make<T>` template. It creates the control on the form, names it, parents it and calls `SetBounds` with the requested rectangle. `MakeSlider` builds on that and only afterwards calls `SetDirection`, passing `dHorizontal` or `dVertical` depending on the flag, before setting minimum, maximum and step. For Set Time the requested rectangle is 450 by 48 at (380, 28), and the flag is horizontal. Plate and Audio ask for 52 by 520 and are vertical.

The symptom is that Set Time ends up taller than it is wide. The likely cause is that `TSmoothTrackBar::SetDirection` rotates the control by swapping its width and height, which is reasonable for a live control whose orientation changes. Here it undoes bounds we have already set. So the order of operations is the problem, not the numbers we pass. The vertical sliders probably escape only because the bar's default direction is already vertical, so nothing swaps. I'd still like to confirm that in the trackbar code.

I see a few ways to fix this. I could pass swapped width and height for horizontal bars so the swap lands them correctly, but that encodes a side effect into every call site and breaks if the trackbar ever stops swapping. I could change `SetDirection` not to touch the bounds, but other forms may rely on that rotation, so it needs a look across the project before I touch it. The smallest honest fix is to apply the bounds again in `MakeSlider` right after `SetDirection`, with a short comment saying why. For vertical sliders this is a harmless repeat of the same rectangle. For the horizontal one it restores what the layout asked for.

At the same time I'm moving the creation helpers out of this file. The generic create/name/parent/bounds template and the LED helper, which sets the format and value on a 40-high LED, belong in a shared control factory header so other pages can use the same code. I'll switch every `Make<T>` call here to `NewControl<T>` and every `MakeLed` call to `NewLed`. That covers the pager, the streaming label, the headings, the toggle buttons, Stop, Pain Management and the About page labels and buttons. I need to check that the factory's argument order matches (form, parent, name, X, Y, W, H). `NewLed` must also keep the 40-pixel height and set both format and value, otherwise the LEDs for plate, audio and time will shift. `MakeLabel` stays local and just uses the new helper.

One edge case is the form resizer. It records the controls, and probably their bounds, at some point after construction. Because the corrected bounds are set inside `MakeSlider`, before the builder returns, whatever the resizer captures should be the horizontal rectangle. I should confirm that the resizer doesn't snapshot anything earlier. The `alClient` pager is unaffected because its bounds come from alignment.

For the test, the existing main form test already walks the resizer's controls. I'll add a loop over `Form->Pages.Preset` asserting that each page's `SetTime` width is greater than its height, with a message saying a horizontal bar lies on its side. That pins the orientation without tying the test to exact pixel values, which the resizer may later scale.